Short lines in terminal screenshots, such as one column of a listing, get no monospace cell grid. They have too few glyphs for a grid to be found from the line alone, so they are read as proportional text even though every glyph sits on the same cells as the rest of its row. Such a line should take the grid of the page row it lies in, but only when that row has a grid and the line's own glyphs actually fall on it.

Right now the LineAssembler constructor collects the strong centre of each segment in m_ink and calls findMonospaceGrid with those centres and the typography height. That function gives up below minimumGridGlyphs, which is eight, because fewer glyphs cannot tell a grid from chance. In a terminal the cells span the whole row, so a short column line can borrow the evidence of its row. The row is the full width of the ink map at the band's vertical extent, and I build a LineInk over it with the same parted-from-neighbours flag (bleed > 0). I then run findMonospaceGrid on the row's centres and accept the grid only if MonospaceGrid::holds says the line's own centres sit on it. That check keeps a proportional line from picking up a grid that happens to exist beside it.

I only try the row when the line's own search fails and the line has more than one glyph but fewer than the minimum. A single glyph says nothing, and a line long enough to judge for itself has already been judged. The constant has to move into the grid header as minimumGridGlyphs, and holds needs an implementation. I also pull the centre gathering into a small helper so the line and the row use it the same way. Tests should cover three cases: a short column that takes its row's grid, a short proportional line beside a monospace row that stays gridless, and a row with no grid.